When a save turns out to have bad character data, the roster swaps in the broken file's first few characters while the previous save stays loaded. What is on screen then no longer matches the save that edits would go to. The roster should keep the loaded save's own rows. Two related gaps: after a write, the preview keeps only the change lines and never says which file was written; and a restore whose target folder cannot be worked out should be refused with a message, not asked about. The loaded-save tests need to reflect all three.

The loaded-save tests currently accept that after "Bad character data" the roster holds the broken file's first rows: the test builds a default-spec save with line 2 of the character section corrupted and asserts two rows. That expectation documents the problem. The popup says the file was not taken, yet the table shows some of its characters, while `state` still points at the earlier save. Someone who looks at the roster and starts an edit sees the wrong people. I want the assertion to say that the rows stay the previous save's, and the whole-team write test that follows to keep checking that nothing on disk changes.

For that test to mean something, the broken file's readable prefix must not happen to match what the previous save shows. So I build the broken save with three characters and the third one corrupted. Several tests want this shape, so I move the construction into a shared helper in the app fixtures, `save_with_broken_character(count, broken, gold)`, and include that header here. It writes `value_line` with the broken index, so it covers this test's old hand-built version. The test then expects three rows, because the previous save keeps its own rows. If the broken prefix leaked through again, only two would appear.

The overwrite test changes because the write result now says where it went. After the read-again, `preview_text` should begin with "Written to Save1.ini:" and a newline before the change line "Garrick (Knight): STR 10→20". The test keeps checking the popup body, the kept selection and the stat input, and that the next preview starts from the file on disk. I pin the exact text so the file name cannot silently drop out of the message.

Restore gets stricter. `restore_request` now returns a `Result<PendingRestore>`, because `restore_target` can fail. In that case `request_restore` shows "Cannot restore" and sets no pending question. It also now finds the selected row by backup folder name instead of by index, and clears the selection when that backup has gone from the folder. Tests that call `restore_confirmed` directly with a backup they know is good dereference the result, here and in the work-on-threads cases. A test that takes the failure path should go with the code that adds it. Those call sites and the new include are the only mechanical edits in this file.

I leave the restore test's expectations alone: a good restore rereads the rows, a restore that leaves an unreadable file keeps the old rows marked not current, and a later good one makes them current again. The worker-thread tests get their own updates elsewhere, including the selected backup stored as a folder name. That file still needs a look to be sure its expectations agree with these.